The data set's row count, column count, column names and header line are public members. Any caller can change one of them without the others or the value matrix, so a set can claim more rows or columns than it holds. The set should be readable everywhere but filled only as a whole, so its counts always match its values. The scatter-graph drawing code must then read the counts without touching the fields directly.

Today the scatter drawing code reads `m_nCols` and `m_nRows` directly from `page.data`. It uses them to size the grid for the fitted curve, to decide whether the x and y columns are derived (`graph.xColumn >= columns`), and to cap `pointCount` at the rows the data set really has. That cap exists because a slot may be older than its data set. The cap only holds if `m_nRows` agrees with the matrix. While the fields are public, nothing guarantees that.

I am moving the fields of `DataSet` behind private access. Readers and the test helpers will fill a set in one call, and the counts will come from the shape of the value matrix. The non-const `GetData()` goes away too. Once that happens, every direct read of `m_nCols` or `m_nRows` breaks. In this file the fix is only to call `Cols()` and `Rows()` in the same three places. Behaviour stays the same: it is the same count, now read through the accessor.

Other users still need a look: the histogram, the regression and equation-builder code, and the document's own pass-throughs. Any of them that write to the fields will need the new whole-set path. The existing check that aborts when names, counts and matrix disagree should keep passing. Scatter tests should still cap `pointCount` at the data set's row count.